Today a single compressed ID3v2 frame that cannot be unpacked (a broken stream, an impossible size) blocks every tag write, even one that only touches an unrelated field. That frame should be kept as it stands, and only a change to its own field should be refused, with the message naming the frame.

Right now the reader records one tag-wide unlesbarerFrame. When it is set, framesGelesen is false, and Unlesbar returns "Das Feld '…' ist beschädigt" for any write. So editing the year fails because the title frame is broken, which is more than it needs to. I am moving the information to the field level: unlesbar per field, plus a flag unlesbarZuGroß so the message can say the frame is too large to unpack rather than broken. The walk keeps framesGelesen true, so the frame probably passes through untouched on a write of another field. V2Planen then refuses only when the record changes a field that has such a frame, because the new frame would either sit beside the old one or replace it without it ever having been read. A 2.4 frame that is too large to convert to 2.3 gets its own refusal.

The reader test for compressed frames has to check the new per-field entry for kTitel, that unlesbarZuGroß stays false for these cases, and that framesGelesen is always true. The integration test has to cover the other side: writing the year keeps the broken TIT2 frame, and writing the title is refused.